The view tests for the digital input dialog of a type-707 master build the same RPM-input record and open the dialog in the same steps again and again, each time by hand. The copies have already drifted apart: some openings make the window active and wait for it, others do not, so keyboard and focus behaviour is tested under different conditions from one test to the next. I want every opening in these tests to build the record and open the dialog one way, with its window active, so the tests stay short and behave alike.

Today each digital-input test builds a clsQMXDigIn by hand. It binds the record to a Qmx707 master, names it "Dig_1", sets InputType to 1, and fills in RPMCallibrationMax and RPMLimitMax as the test needs. Then it asserts that dlg.Open with the title "QMX707: Digital Input 1" succeeds and fetches the window through platform.WindowOf. The range-validation test also calls activateWindow and waits for the window to become active, and it repeats all of that for its second opening. The first test, DigitalInputDialogOfAType707Master, never activates its window at all.

I'll add two helpers in the anonymous namespace. RpmInput(calibrationMax, limitMax) returns the ready record. OpenActive opens the dialog on that record as the master does, activates the window and waits for it. A helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So OpenActive returns nullptr when Open fails or no window is found. The existing ASSERT_NE(w, nullptr) in each caller then stops the test. The wait for activation becomes an EXPECT_TRUE inside the helper: a window that doesn't become active is still reported, it just no longer aborts the test on the spot. I accept that, because the checks that follow would fail loudly anyway if focus were wrong.

I could have turned this into a fixture like the LogicViewTest one, which is also gaining a small doubleClick helper for its repeated mouse sequences. But these tests differ in the RPM values they need, and one of them reopens the same dialog several times. Free functions that take the record values as parameters fit that better than fixture state.

One edge case needs checking. The validation test never set RPMCallibrationMax; going through RpmInput(0, 3000) now sets it to 0 explicitly. That is only the same as before if clsQMXDigIn starts that field at 0, which I still need to confirm in the class. The test expects txtMaxRPM to show 5, which it explains as "the load step's Min + 5", so a different default would show up there. The first test now also opens its window active, which it didn't before. Its checks are on the title and named controls, so activation shouldn't change them, but it makes that test match how the dialog is really used.

Not every opening goes through the helper. After Escape closes the dialog, the validation test reopens it with a plain dlg.Open for the OK-after-edit part. The lines after that decide whether that opening needs an active window, so I leave it as it is. The fixed title now sits inside OpenActive, though the plain dlg.Open reopening and the first test's title check still spell it out.

The tests should still pin down the same behaviour as before. The dialog opens with the right title and controls. The dialog refuses every close while the range is invalid. Escape on a valid range closes it without a message, and OK commits an edit. The only difference is that every opening made through the helper now starts from an active window.